Two test files each build their own helper that opens the map window on a synthetic toric exam. The helpers duplicate the same session setup: rings, angles, centre, correction factor and patient header. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share a single helper. Each file should keep its own defaults, such as which eye is examined.

Today the map-window tests define a local Janela struct in an anonymous namespace. It fills toric matrices with teste::Torico at 30, prepares a Sessao with centre 320×240 and correction factor 0.02, writes a patient header with the chosen eye, and opens a TfrmMapa with the program folder and an optional lateral photo. It also keeps cabecalho and a filho<T> lookup by object name. The report tests define a near-copy with a different constructor order (modulo, pasta), a hard-coded "Olho Esquerdo", no lateral photo, no cabecalho and no filho. I plan to move the fuller version, with the (pasta, olho, modulo, lateral) constructor and defaults, into a shared header, JanelaDeTeste.h, under teste::Janela. The map tests then just need using teste::Janela.

I don't want to change the report tests' call sites, so they get a thin derived struct that keeps their (modulo, pasta) order and forwards "Olho Esquerdo". Making the shared class the superset means the report tests also gain cabecalho and filho, which is harmless. The header also has to pull in everything the old local struct used: Preparacao, ExamesSinteticos, JanelaMapa and QApplication. The build must list the new header, which still needs a look. No new test is needed. The existing map and report tests should pass unchanged, which shows the shared helper builds the same window, including the left-eye header the reports print.